When a lotto ticket is edited and saved again from the "existing tickets" list, the list goes wrong. The ticket's old entry stays alongside the new one, so the same bet shows up twice. After saving, "Ambo Bari" should appear exactly once, as the last entry.

The test walks through editing a saved ticket. Keystrokes end on Return, which leaves focus on lst_esistenti, and the spoken log ends with "lotto_schedina_salvata". The record at index 2 of the file then holds "Ambo Bari[12,34|0|1:50]". So the file is right after the save, but the test never looks at what the list displays. My guess is that the save path appends a fresh entry for the updated ticket without removing the one that was selected for editing. That leaves a duplicate, or a stale line next to the new one. The fix probably belongs in the save handler of the lotto page. It should drop the edited ticket's old list item before adding the rebuilt one, instead of rebuilding the whole list, which would lose focus and selection.

To lock this down, the test reads lst_esistenti->voci() right after the save. It checks that the last item, trimmed, is "Ambo Bari", and that this exact string appears only once. Comparing the untrimmed text matters, because padding may differ between entries. Once the check passes, the test carries on to the F10 menu steps.